The quick capture view carries its form from "no account" to the first account by hand. It stashes the value when the account is leaving and puts it back when the change arrives, and other views repeat the same handover. Anything that reads or writes the form between those two signals sees a fresh, empty slot. The handover should be one rule that every such object shares, so the form always survives the first sign-in and can never be seen missing mid-change.

Right now QuickCaptureView's leaving() handler moves account() into carried_ when change.last is empty. showNextAccount then moves it back before fillProceedings. Between those two points, anything touching account() gets a fresh default-constructed part from the session. QuickArchiveView, CalendarSyncRecords and AccountShown each copy this pattern with their own member. So the carrying belongs in AccountSlot. I'm giving it a second constructor that takes Carry::toFirstAccount, allowed only when T is movable. The slot hooks leaving() and changed() itself and keeps the value in passing_. While that is set, get() returns it, so readers in either session see the same object.

In this view, the leaving handler then only records heldAtLeaving_ when there was a last account, showNextAccount drops the restore, and the carried_ member goes from the header. The order of slot connections against the view's own handlers probably doesn't matter, since get() serves passing_ throughout. Carrying happens only from the empty key: account-to-account changes still drop the form, and moving back to no account carries nothing. A test should check three things. A form filled before the first sign-in survives it. The value is intact when read during the change. Nothing carries across a switch between two real accounts.